On network and FUSE file systems that support no locks, taking the exclusive file lock fails with an error. The program then cannot keep the file at all. It should work there as two programs without any lock would, rather than refusing.

Today `ExclusiveFileLock::TryLock` opens the file with `OpenChecked` and calls `flock` with `LOCK_EX | LOCK_NB`. Any failure other than `EWOULDBLOCK` goes through `FaultOfErrno`, so a file system without lock support turns into a hard fault. Such file systems report this through errno values like `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. I treat those four as "no locking here": I keep the opened descriptor in `m_fd` and return `FileFault::None`. I keep `EWOULDBLOCK` mapped to `Held` and every other errno mapped to a fault. I could retry with `fcntl` locks instead, but on these mounts that would probably fail the same way, so accepting no lock is simpler and more honest.

One edge case is that this early return skips the later `lstat` comparison of device and inode. I still need to look at whether that matters. On such mounts, two holders no longer exclude each other, so the header comment has to say the lock counts as held there. Tests should pin down each of the four errnos giving `None` with a kept fd, `EWOULDBLOCK` still giving `Held`, and any other errno still being reported as a fault.